Several controller tests check which modal questions were asked by first asserting that exactly one was seen and then comparing the first entry's text. When the count is wrong, the fatal assertion stops the test and reports only a number. The failure does not say which questions actually appeared. These checks should be single comparisons of the whole list of seen question texts, so a failure prints the actual and expected lists and the test keeps going.

In CloseAsksOnlyBeforeLosingAnUnexportedResult, SynchronizeWithMissingMedia and SynchronizeAgainRebuildsAfterAStopAndAsksAfterAFinish, the tests first run ASSERT_EQ on answers.seen().size() against 1. They then run EXPECT_EQ on answers.seen().front() against the expected questionText. The ASSERT is there only to guard front() from being called on an empty list. Its cost is that a mismatch returns from the test body, skipping the later EXPECT_EQ checks on bClosed/bStarted, prompts.runs and the sequence status. The report also shows only "2 vs 1" or "0 vs 1" instead of the question texts.

answers.seen() has size() and front(), so it is probably a QStringList or something comparable to one. I can compare it with EXPECT_EQ against QStringList{questionText(...)}, which checks count, order and content in one non-fatal check. It works for an empty list, a list with one wrong question, and a list with extra questions. I keep EXPECT rather than ASSERT because nothing afterwards indexes into the list. Whether gtest prints QStringList readably depends on whether the project has a PrintTo or operator<< for it. That still needs a look, but correctness does not depend on it. The other checks in these tests stay as they are. The behaviour to pin down is that exactly the one named question is shown per action, nothing more.